The windowed simulator always shows the skin pixel for pixel. On small or very large screens that is too small or too big. Users want a remembered window zoom, and stored values that are out of range or garbled must never produce an unusable window size.

Today the settings store knows eleven settings: the booleans and the key bindings. Nothing records a window size. I am adding a stored integer Zoom as a percent of the skin's size, with kZoomMin 50, kZoomMax 400, steps of 25 and a default of 100. I am also adding a FullscreenFit flag that is off by default. I could validate with isZoomPercent and fall back to the default on any off-step value. That would throw away a hand-edited 112, though. Instead zoomPercentFrom clamps the value and then rounds to the nearest step, so 112 gives 100 and 113 gives 125. A malformed entry still falls to the default, because the integer rule does that before rounding.

The test has to pin down these cases. A missing value gives 100. A value with spaces, " 75 ", reads as 75. Small and large values clamp: -300 and 10 give 50, while 401 and 2147483647 give 400. An overflowing number, plain text, exponent notation or an empty value gives 100. Each case should be a different length from the one before it. Otherwise a same-size rewrite inside the file time's granularity may look unchanged to the store. FullscreenFit should read false when it is unset.